Several comments in the device-link code still talk about a port "record", even though the code now works with a port object that holds a driver. A maintainer reading StopLink, the wake path and the supply code gets the wrong idea of what is being closed and released. The comments should describe the port as it actually is today.

StopLink joins the worker thread and then calls port_.Close() whenever port_.Opened() is true. It then stores DEV_NOPORT and MODE_OFF. The comment above that call says the "record" holds a driver and that the "record" must be released. WakeWaitLocked's comment says a wake cannot meet a "closed record". PowerOn's comment refers to "the port record's outputs word", although the code calls port_.SetOutputs(kDtrOn). The code does not use that term, so a reader has to guess what the record is. I'll rewrite the wording so the subject is the port itself. The port holds a driver, its driver must be released, the wake cannot meet a closed port, and the supply is what the port's outputs word says.

The meaning of each comment stays the same. The reason for closing a port whose adapter vanished still stands, and so does the claim that powered_ mirrors the DTR bits. This is a comment-only change with no behavioural effect, so no test is needed. I should still search the rest of the project for leftover mentions of "record" so the terminology matches everywhere.